When a document is in editing mode, picking a heading in the outline should move the text view's caret to that heading's source line. The page should stay in editing mode. Today an outline pick during editing does not reliably place the caret there. After such a pick, leaving editing should bring the reader to wherever the caret actually is at that moment. It should not go back to the line where editing started.

The existing test enters editing at the reading position and checks that the caret lands on the anchor's start line. It types a character, then calls enterReading and expects the reader's lastScrolledToSource line to equal caretLine, the line captured on entry. That expectation only holds because nothing moves the caret in between. Once outline picks move the caret while editing, the line to compare against is wherever the caret sits when we leave. That means view.lineForOffset of the selection's location, read just before enterReading.

The page's outline selection handling probably still needs a look. It likely routes a selection to the reader's scroll-to-heading path, or switches modes, when it should set the editor's selection to the heading's source offset. In editing mode it should place the caret on the heading's line and leave the mode container in editing. The page code is where the fix lives. The test only pins the behaviour down.

For the test, I compute the expected line directly from longDocument(). I count newlines before the "## Second" text and add one, which gives a 1-based line. This keeps the test independent of the outline's internal data. I select item 0 and then item 1 so that a real selection change happens, even if item 1 were already current. Then I assert three things: the caret line equals that heading line, the mode is still editing, and the scroll-on-leave target is the leaving line. The std::count over the string needs the algorithm header.